The regression solver reports a singular system only when the very last pivot comes out exactly zero. With hundreds of observations, exactly collinear regressors leave that pivot as rounding noise instead. Examples are the car sample's doors beside the body dummies, every dummy of a group, or a building's age beside its year. So the calculation goes ahead with meaningless coefficients instead of stopping with "Cálculo indeterminado !". An earlier zero pivot that the row exchange cannot cure even yields NaN coefficients. Such systems must be rejected, and the coefficients left untouched. Ill-conditioned but genuine models, such as a year beside its square or NIST's Longley, must still calculate.

Today ResolveSistema runs forward elimination and swaps with the next row only when a pivot is exactly 0.0. It then tests only m[k-2][k-2] == 0.0 before back substitution. A zero pivot at an earlier position that survives the exchange is never checked. The existing test records this: two equal first columns divide by zero, and b[0] comes out NaN while the function still returns true. Worse, real collinear data almost never produces an exact zero. The diagonal entries are centred sums S - V V / n, and their cancellation error grows with the raw sums S, not with the centred result. A collinear column therefore leaves a small nonzero pivot and passes.

An exact-zero test can't fix this, and a fixed absolute epsilon can't either, because the scale varies wildly between data sets. A threshold relative only to the column's own centred sum of squares is not enough either. The noise is set by the raw sums, so a pivot of 2^-40 beside a centred sum of 1 is noise when the raw sums are 1e6 times larger, and a legitimate column when they are not. So each pivot p counts as zero when its magnitude is at most PIVO_RELATIVO_MINIMO (1e-13) times its centred sum of squares times the largest raw-to-centred ratio among columns 0..p, never below 1. The running maximum matters: elimination mixes earlier rows into later ones, so an earlier column with huge raw sums contaminates later pivots even if their own ratio is 1. I compute all the limits up front from the diagonal before elimination, then test every pivot after any exchange, not just the last one.

Some cases must be caught before the ratio is ever formed. A column constant among the included observations has a centred sum that is noise, and its ratio would be meaningless, so a per-column constante flag rejects it outright. A negative centred sum of squares can only be rounding error of a degenerate column, so it is rejected too. A zero centred sum is left out of the ratio to avoid dividing by it. If k - 1 exceeds MAX_VARIAVEIS, the function returns false, since the limit array is fixed-size. In every rejection b stays untouched.

The signature now needs the raw sums of squares and the constant flags. Callers have to supply them. ResolveCombinacao takes a quadrados pointer and passes w.constante. DadosPreparados gains that constante array, and whatever fills it still needs a look. The fast evaluator has to accumulate a per-column raw sum of squares alongside its sums, so its memory estimate grows by one more column-sized vector. Its bad_alloc and give-up paths must reset that vector along with the others.

The 1e-13 factor is chosen so genuine but ill-conditioned systems survive. A year beside its square must still calculate, and Longley must still match the certified coefficients within 1e-7. The collinear car and building cases must stop. Those end-to-end checks belong in a separate test over the fixtures, on both engines.

In this file I add a small Resolve helper. It defaults the raw sums to the diagonal, which makes every ratio 1, and takes an optional constant column, so the existing hand-solved tests keep their meaning. I merge the singular cases into one table: the old NaN case now returns false, plus noise beside raw sums 1e6 times larger, an earlier column setting the scale, a constant column, and a negative centred sum. Each case also asserts b[0] keeps its sentinel. Finally I pin the other side: the same 2^-40 matrix with ratio 1 solves, and a 1e-6 perturbation solves even with raw sums of 1e6.